In the N1MM options window, typing a new port and leaving the field saves the number, but the running link keeps using the old port. The operator then has to toggle the socket through the menu. A new port should take effect as soon as the field is left, in the mode already chosen.

Right now the port line edit's editingFinished is wired straight to store. That writes the value into settings and does nothing else, so the live socket stays bound to the previous port. The menu's "Enable" entry is the N1MM mode choice itself, so asking the operator to flip it just to rebind is awkward. Instead, when editing finishes I record settings().n1mmPort before calling store. If the stored port now differs, I call links_.chooseN1mmMode with the current n1mmMode, which probably reopens the link on the new port. I'd rather reuse that existing path than add a separate rebind routine.

Edge cases matter. editingFinished fires on Return or when focus leaves the field, and Return fires it even when nothing changed, so the port comparison keeps that from restarting the link. The syncing_ guard probably also stops the window's own refresh of the field from triggering a store and a restart. A test should check three things: a changed port calls chooseN1mmMode once with the unchanged mode, an unchanged port makes no call, and nothing happens while syncing.